The MapImage tests repeat the same square-tile placement again and again. They write a pattern raster of side by side pixels with a world file of unit pixels, north-up, from a given upper-left corner, and each test spells out the full raster and transform call. One test even wraps it in its own local lambda. The repetition hides what actually differs between the images in a test, which is their size and position. I want these placements read as briefly as possible, with every test keeping exactly the same images, world files and assertions as now.

Today the fixture offers Placed, which takes a base name, a raster and a TWorldTransform. It writes the PNG and its .pgw world file into the temp folder and returns the PNG path. Most callers in this file pass test::PatternRaster(n, n) together with the transform {1, 0, 0, -1, x0, y0}. That is a square pattern of unit pixels whose upper-left corner sits at (x0, y0). Only three things change between calls: the side, x0 and y0. The pixel-budget test built a lambda called place just to avoid repeating this. It fixed y0 at 8 and took a name, a side and an x0.

The cause is simply that the fixture has no vocabulary for "a unit-pixel square tile here". I will add a const fixture helper taking a base name, a side, x0 and y0. It forwards to Placed with the same pattern raster and the same transform, so every file it writes matches what the callers write now. I prefer a fixture member over growing more local lambdas because the shape recurs across many tests: the too-many-pixels test, the pixel budget test, the out-of-reach world file test, the load-files report test, the malformed world file test and the cancel test. A single name documented once in the fixture reads better. I will not extend the helper to rectangles or other pixel sizes. Calls with non-unit transforms, such as the absurd transforms, and the PlaceOne call keep using Placed or their own paths directly, so the helper stays a narrow, honest shorthand.

The edge cases come down to argument order and sign. The transform's Y0 is the top edge and E is -1, so y0 must go in as the upper-left corner's y. In the budget test every tile must keep y0 = 8 and its own x0. That means a at 0, beside at 8, large with side 20 at 0, and over at 0. In the too-many-pixels test the far image is a 1-by-1 tile at (25000, 4), and the comment about 25001 columns must stay true. The tiles at y0 = 0 in the other tests keep their x offsets of 0, 4 or 5. In those tests I can also merge the pairs of declarations into a single line, since they read naturally together.

Nothing outside this file needs to change for the helper. AddPlaced and PlaceOne stay as they are, because they take arbitrary rasters and transforms. The other test files being touched alongside this one are doing similar tidying. That includes folding assertions into tuples and replacing QTimer-driven dialog answering with test::AnswerDialog, the latter of which drops an include that is no longer needed. They do not depend on this helper.

Since this is a refactor of tests, the check is that the behaviour pinned down stays identical. Each test must still produce the same PNG and .pgw files at the same paths. The expectations must keep passing unchanged: lrOutOfPlace with the .pgw path in the message, the counts, the budget refusals, the failure reports and the cancel behaviour. If any tile's coordinates were transposed, the composite sizes asserted in the budget test or the out-of-reach messages would shift. So running the suite is a meaningful guard against slips in argument order.

I will keep the helper const, like Placed and AddPlaced, and give it a one-line comment in the fixture's style. The comment should state the side-by-side pixel pattern, the unit pixel size and the upper-left corner, so readers of the tests don't have to open Placed to know what a tile is.